On the web page, the black outlines drawn around the tube's quads do not look like they do on the desktop. The page's GL does not draw lines 4 pixels wide the way the desktop's smoothed GL lines are. The outlines should cover the same pixels on both builds, so the scene looks the same.

Today `draw_tube` draws the coloured quads, switches the colour array off, then sets black, calls `glLineWidth(4.0f)`, and draws the same vertex array again as `GL_LINES`. The texture coordinate array is switched off only after that line draw. That relies on the GL's own wide smoothed lines, which the page's GL probably does not provide. The text printer and the other scenes have the same need, so I am routing all of them through a shared lines module. `set_line_width` records the width, and `draw_lines` takes a pointer, component count, stride and vertex count. It draws quads on the page and plain GL lines on the desktop.

For the tube I pass `&tube_vertices[0].corner.x` with 3 components and the existing stride, so the interleaved layout still works. I also move the `GL_TEXTURE_COORD_ARRAY` disable to before the outline draw. Quads drawn with that array still on would probably pick up the tube's texture coordinates. A test should pin down that lines drawn as quads cover exactly the pixels the GL's smoothed lines cover, with blending off. It should do this across, up, on a pixel row and slanting, at widths 1, 3 and 4.